The frame-timing tests are hard to read and hard to debug. The check of how long a frame should last repeats the same call fourteen times, and only a few of those calls explain themselves, so a failure often doesn't say which limit, vsync setting and refresh rate broke. A separate test also simulates 600 frames across the 32-bit millisecond tick wrap, which seems to repeat what the worked edge-value test already covers. I want a shorter, clearer suite where every failing frame-period case names its inputs, with no loss of the behaviour being checked.

Today the frame-period test calls framePeriod with a frame limit, a vsync flag and a refresh rate, and compares the result's count in microseconds against an expected period. It does this in fourteen separate EXPECT_EQ lines. Some of them carry a streamed note such as "no limit", "refresh rate unknown" or "too slow a display", and the rest carry nothing. When one of the bare ones fails, gtest prints only the two numbers, and I have to count lines to work out which inputs were involved. The expectations themselves are fine. The problem is how they are laid out.

I'll make it a table. Each case is a tuple of the limit, whether the swap waits for the display, the refresh rate with 0 meaning unknown, and the expected period as int64_t. A structured-binding loop runs every case and streams maxFps, the word "vsync" when the flag is set, and refreshHz into the failure message. That way every case reports itself the same way, not just the ones someone remembered to annotate. A parameterised gtest suite would also work, but it is heavier than this one small function needs, and a plain array keeps everything inside the single test. I need to include <tuple> for this.

The per-case notes go away, so their meaning has to move into the comment above the table. That comment will explain the rounding of 1000000 / 60 up to 16667 so the limit is never exceeded. It will also explain that a display reported at 59 Hz really runs at 59.94, and that one faster than the limit lets the clock pace. I'll keep all fourteen input and output pairs exactly as they are: 60/false/0 gives 16667, 1/false/0 gives 1000000, 1000/false/0 gives 1000, 0/false/0 gives 0, vsync at 59, 60 and 61 Hz with a 60 limit gives 0, 1000 with 144 Hz gives 0, 58, 62, 0, 50 and 144 Hz with a 60 limit give 16667, and 20 at 60 Hz gives 50000. I'll group the zero-period vsync cases together, which changes the order but nothing else. The expected column is int64_t so it compares cleanly with count() on a microsecond duration. The literal 16667 in a braced initializer is fine because the field is int64_t.

The ElapsedTime test runs the 60-a-second schedule for 600 frames, starting five seconds before the wrap of the 32-bit millisecond tick. It wakes each frame a little late and asserts that every step is 16 or 17 ms, that the steps total 10000, and that the tick ends up wrapped. The test that follows it, "Worked values at the edges", already targets the tick wrap and the 100 ms update cap with fixed values. The schedule's own tests cover frames being due one period after the previous due time. Between them, the long simulation is probably redundant, so I'll drop it. I still need to check that the worked-values test really exercises ticksBetween across the wrap before I rely on that.

Removing the test may leave helpers unused. sixtyASecondStartedAt, the at helper, millisecondTick and ticksBetween are probably still used by the FrameSchedule and worked-value tests. If any one of them was only used by the removed test and sits in an anonymous namespace, the compiler may warn about it, so I'll look for that after the edit.

The thing to confirm is that the table-driven test passes with the same fourteen expectations, and that a deliberately wrong entry produces a message naming its limit, vsync and refresh rate. The rest of the suite should build cleanly and still pass.